Today every check of a URL against the HTTP plugin's or the opener's scope reads each allow and deny entry as a pattern all over again. The authority hands out the same scope sets on every call, so this parsing is repeated work on every fetch and every open. We want these patterns read once, when the program's authority is built. Each call should then reuse that prepared form, and the prepared form alone should be enough to decide. Scopes that arrive without a prepared form, or with one made under different rules, must still be judged correctly.

Right now `UrlScope::compile` walks `command.deny` and `global.deny`, then the two allow lists, and runs `url_pattern_of_entry` on each entry with the given `UrlRules`. It flattens everything into `m_deny` and `m_allow`. `admits` then reads the address and calls `deny_then_allow` over those two vectors. Nothing is kept between calls, so every `url_in_scope` pays to parse every entry. `ScopeSet` carries a `compiled` list of `CompiledScope` pointers that the authority can fill once. I want to store the URL patterns there and have `UrlScope` pick them up.

I'll add `CompiledUrlEntries`, a `CompiledScope` that holds its `rules` and the parsed `deny` and `allow` vectors. Its constructor does the same per-entry parse the old code did. `compile_url_entries` is the hook the authority calls. `UrlScope` then keeps a vector of shared pointers to these parts in place of the two flat vectors. For each of command and global, `compile` tries to `dynamic_pointer_cast` every element of `compiled`. If any element is of another type, or was made under different rules, it throws away all the parts for that scope rather than mixing in some of them. An Opener-compiled part must not serve a Fetch check, and a scope compiled under one rule set can't simply be reused under the other. If that leaves no parts and the scope has text entries, it compiles the text here. An empty scope adds nothing. Sharing the parts by pointer avoids copying patterns, though the whole point of doing this is not parsing them again on every call.

One edge case: if `compiled` is usable, the text entries are not read at all. A test should show that clearing `allow` and `deny` on an admitted scope still gives the same answers. Another: if the cast succeeds for every part, the parts are taken as they are. I'm trusting the authority to have built them from the very same entries. `admits` gathers pointers to each part's deny and allow vectors and passes them as spans to `deny_then_allow`, explicitly typed as `UrlPattern`. The order stays command then global, as before. I assume deny-then-allow doesn't care about order beyond that.

Elsewhere, the authority needs to call `compile_url_entries` for the HTTP plugin's scopes with Fetch rules and for the opener's with Opener rules. The header needs `<memory>`. The test should check several things. Two `admit` calls on `plugin:http|fetch` and `fetch_send` must return identical `compiled` pointers. Each part must cast to `CompiledUrlEntries`. With the text cleared, the service origin must still be admitted and a foreign host refused. The opener's global scope must carry exactly one part whose rules are Opener.